The dialog class file has its own small helper for writing a draw's items. It writes varints, signed varints and strings into the output buffer, keeps the first failure, and adds common items. That helper is private to this one file, so other widget classes that need the same "first failure stays" writing have to copy it or write ad-hoc error checks. The wish is for one shared, reusable writer that every class's draw code can use, with the dialog's draw and header output left byte-for-byte the same.

Right now the file defines a local struct, writer, just above d_draw. It holds a reference to the srv_buf_ptr and a status that starts at DLG_OK. Its methods u, sgn, str and common do nothing once the status is not DLG_OK. The first three set DLG_E_MEMORY when varint_put, varint_put_signed or wsstr_put_n fail, and common calls common_put_item only when o->common is set. Both d_draw and dialog_header build one as writer w{*c->b}. Nothing in the helper is dialog-specific, so keeping it file-local is the only reason other classes can't use it.

I'm moving it into a shared class-part header, cls_part.h under dlg/cls, as cls_writer, and deleting the local copy. The two call sites just switch type names. I'm not turning it into free functions or making it throw, because the call sites depend on the accumulate-then-check pattern. Callers run a whole sequence of w.u / w.str calls and look at w.st once, and that needs to stay as it is. The shared version has to keep the same semantics exactly. It must keep the first error and skip all later writes, and it must skip common when o->common is null. If anything drifts, dialog output changes.

I still need to check that cls_part.h defines cls_writer with the same member names (u, sgn, str, common, st) and the same public aggregate layout, so brace-initialisation with a single buffer still compiles. I also need to check that its includes cover varint_put, wsstr_put_n and common_put_item. Other classes with their own copies can move over later. For tests, I want to pin down that d_draw and dialog_header produce the same bytes as before, and that a buffer failure mid-sequence reports DLG_E_MEMORY without writing anything after the failure.